When a twin sub-type record in the answer has an empty id or an empty name, the parser quietly skips it. That can hide a malformed answer in which the record after it was swallowed, so a sub-type's parameters end up in no slot. The build should stop instead, with an error that gives the record's position and says which field is missing.

In ParseTwinSubTypes, each record's id is trimmed and its i18NKeyName is trimmed and upper-cased. The slot loop only runs while the id is non-empty, and an empty name can probably match none of the Names, so either kind of record passes without a word. A record read only in part already stops the build, and a blank id or name is really the same failure. The lenient reader takes a malformed record's text up to the next colon as a key, so the record after it disappears. Skipping the blank record would leave a slot unfilled with no sign of why.

I'll raise InvalidProcedureCall with "Sub-type record N has no id" or "no name", using the same position count the loop already keeps. If both are empty, the message names the id. Because of the trim, an id or name that is only whitespace counts as missing. Once that check is in place, the `!id.empty()` guard on the slot loop is redundant and can go. Tests should check that a record with no name, a blank id, or a whitespace-only id stops the build with the right position and field in the message. They should also check that well-formed records still fill their slots.